The bank-fault tests are harder to read and noisier than they need to be. Each test turns on the message-box test mode by itself. The read-only folder case builds its permission set from many flags. The lock tests print their timings on every run. One exit click is misindented inside its block. Some checks also look at too little: two sample rows stand in for "every answer was reset", and the count of messages is taken before the program has ended. I want leaner tests that pin down the same behaviour, check whole outcomes, and stay quiet when they pass.

Today `programEndsAfterTheFarewell` looks up the farewell window and its `Timer1`. It fires the timer at once only when the timer exists and is active, then waits up to 5000 ms for `programEnded()`. The guards hide a fault: if the farewell window is loaded without a running timer, the helper just waits and fails on the timeout, which says nothing about the cause. When the window is loaded I want to start its timer directly and let a missing timer fail on the spot. Calling `start(0)` on an idle timer still fires it, which is the point of the helper anyway.

The test that makes the bank file read-only builds folder permissions by OR-ing and masking many `QFile` flags: owner write off for the read-only folder, group and other write on for the open one. What I actually mean is plain: mode 0555 or 0777 on the folder. A `chmod` on the encoded path says that directly, and I can check its return value with `QCOMPARE` against 0 so a failed change shows up at once. That needs `<sys/stat.h>`. The bank file itself keeps its `QFile::setPermissions` call to read-only.

The per-test `init()` that calls `MessageBox::setTestMode(true)` goes away. The big-bank test drops the same line, so the mode is probably set once in shared test support. I still need to confirm that, because without test mode the queued answers and `MessageBox::shown()` would not behave as these tests expect. I also drop the `qInfo` lines that print the waits under the lock. Every timing check already passes the measured number to `QVERIFY2`, so a failure still reports it, and a passing run stays quiet.

A few checks move or grow. In the exit-under-lock case, `QCOMPARE(MessageBox::shown().size(), 3)` currently runs before the program ends. I move it after `programEndsAfterTheFarewell()`, so it covers the window's unload and the farewell too, not only the moment the form closes. On the next run the test checks that row 1 and row 50 hold "E". I replace that with a count of every row whose 作答 is 'E', compared to 50 through `queryNumber`, so no row in the middle can slip through. I drop `countMarked(0) == 18`. The claim of that step is that none of the 32 marks was reset, and `countMarked(2) == 32` states it.

The rest is form. The `clickButton(form, "Command8")` inside the `OrdinaryFileAccess` block gets the indentation of its block. Comments that wrap over two or three lines become single lines, and the exit comment that is split around the timing now sits in one place above the exit: at most two bounded waits, its store and then the reset. The related driver-process test gets the same treatment, with shared helpers for single-value queries and `pragma_integrity_check`, so `integrityCheck` keeps returning "ok" for a sound bank.

The tests should still pin down what they did before. A broken bank is reported once and the program keeps working. A read-only bank or folder gives exactly the expected messages, mentions the read-only reason and the uncleared marks, and still ends. A locked bank waits between 80% of `kBusyTimeoutMs` and the timeout plus 5000 ms once, then retries in under 1000 ms. The exit under the lock takes less than two timeouts plus 5000 ms and leaves all 32 marks. The run after that resets all 50 rows, and the integrity check passes.